Several service test suites (payroll, approvals, electricity, shareholders, finance and probably others) each copy the same setup code. Each one starts a service process in a temporary directory, signs in the owner, seeds roles, creates custom roles, adds users with a fixed password and caches signed-in clients. The copies have already drifted apart in small ways, such as whether users get a store or whether clients are cached. I want this setup defined once and shared, so new suites stay short and consistent and a fix made in one place reaches every suite.

Right now PayrollTest derives from ::testing::Test and owns its own TempDir, ServiceProcess, owner Client and map of cached clients. In SetUp it starts the service, signs in as admin with kOwnerPassword and asserts that the seed-roles post succeeds. It also defines custom_role, add_user (store "s1", enabled, password hash of "user-pass") and as(), which returns the owner for "admin" and otherwise signs in once and caches the client. ApprovalsTest has nearly the same code. ElectricityTest leaves out the store. ShareholdersTest passes a TZ environment and does not cache clients. FinanceTest takes an explicit id. The duplication is the whole problem.

I'll move all of this into a shared fixture, ServiceWithUsers. It gets a start() that optionally takes an environment map, so Shareholders can pass its TZ. It gets add_user with an optional NewUser options struct whose store defaults to what most suites use, so Electricity can pass an empty store. It also gets custom_role and as(). start() runs fatal assertions, and a fatal failure inside a helper only returns from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. Each suite then keeps only its domain helpers, such as stored and step in Payroll. Payroll still has a local display_name, and add_user used to call it for the name. The shared helper's naming needs a check to confirm that names stay the same where tests compare them.

No new test is needed. What matters is that every existing suite still passes with the shared fixture. That covers the owner being signed in, the roles being seeded, users having the expected store or none, and clients being reused across as() calls.